Reading the Homebrew cask index is slower and heavier on memory than it should be. It is about 15 MB and is read at every start and refresh. Parsing it as one document makes the parser map and touch a large amount of memory, and first-touching pages costs more than reading the bytes. The reader also still refuses numbers it cannot hold, such as 1e400, even though it never uses a number from the index. I want reading that touches far less memory and takes any well-formed number anywhere, while malformed JSON is still refused.

Today IndexDocument parses the whole index with simdjson in one go, and its buffers come to about twice the index. A parser sized for the whole input reserves roughly thirteen times the input and touches much of it, and on the machines this runs on, that first touch of pages dominates. Before parsing, withoutBigIntegers rewrites only integers too large for 64 bits, so a value like 1e400 still makes simdjson fail. withPadding decides whether to copy by looking at capacity() minus size(), but capacity() also counts room before the data's start, so it can overstate the room after the end. I'm adding roomAfter, which reads freeSpaceAtEnd() from the data pointer without detaching.

My plan is to find the entries of the root array first and record each one's offset and size as an EntryRange. read() then parses entries one at a time, using a parser sized to the largest entry in its slice, so memory scales with one entry rather than the whole index. I could instead keep one whole-document parse and only tune its allocation, but that still pays the page-touch cost. The document keeps the bytes shared rather than copied. Only the last entry can lack padding, and spare room after the data, if there is enough, avoids copying even that one.

For numbers, withoutBigIntegers becomes withoutNumbers. It blanks every well-formed number outside strings to 0 plus spaces, since nothing reads them, and leaves malformed numbers for the reader to refuse. Errors now surface in two places. The constructor still throws JsonReadError for input that is not an array or object, and CaskError for a root object or a non-object entry. An entry that is not valid JSON throws JsonReadError from read(). Tests should cover 1e400 and similar numbers nested anywhere, malformed numbers such as "1e" and "01e400", trailing commas, missing commas, and the precedence when an index has both a bad entry and a non-object entry. The header comments need updating to match.